The simulated radio world around the station is fixed once the scenario loads. A person or script driving the running machine cannot move a network, switch one off or on, or bring in a new one. Live edits like these are needed to exercise roaming and reconnection behaviour interactively.

Today RadioWorld holds its m_networks vector and answers scan(now_ms) from it, with repeat records appended at the end. Nothing can reach a particular network after construction. The controls I want all name a network by BSSID, because events and the association already do. So the world needs a lookup from a MacAddress to an index. Then the header can offer cheap index-based setters for signal and on/off. The station layer turns an unknown BSSID into a false return.

Adding a network has to reject a BSSID that is already present. If it did not, lookups would become ambiguous and events could hit the wrong network. I reuse find for that check and move the network in on success. find is a linear scan. That is fine for a handful of networks and keeps the vector order that scan depends on. The station-side wrappers, the JSON parsers for a network and a MAC, and the control plumbing come next. Tests should pin down that find returns nullopt for a missing BSSID, that a duplicate add returns false and leaves the list unchanged, and that a new network appears in later scans.